The color scheme and the bookmarks collection each define an identical private case-insensitive name comparison. When two files carry identical copies, they can drift apart. Name lookups in both should share one comparison so that they stay consistent and match names the same way.

Today CLineEdColorScheme::FindIndex compares entry names through a file-local NamesEqual. It runs std::equal over both ranges with std::tolower on unsigned-char casts, so lengths must match and ASCII-case differences are ignored. CLineEdBookmarks::Resolve has a byte-for-byte identical copy for matching bookmark names after get_Name. Nothing is wrong behaviourally. The problem is the duplication, plus each file pulling in <cctype> only for this helper. I'll move the helper into one shared detail::NamesEqualNoCase, probably in a common header both files already reach. Then I'll drop both local copies and the <cctype> includes.

I prefer one shared helper over keeping a copy per file. Each new collection would otherwise repeat the same lambda. The unsigned-char cast must survive the move, because it avoids undefined behaviour in tolower with high-bit characters. I still need to check whether other files have their own NamesEqual copies. A test should pin down that mixed-case names match, that different-length names do not, and that FindIndex returns -1 for an unknown name.